In the live game, the viewer has no way to go back. A mistake, or a moment worth trying differently, means restarting from the very beginning. I want to be able to rewind to an earlier frame of the game being played and carry on from there. The world should be exactly as it was at that frame, because it is replayed from the session's recording. Whatever I do afterwards should replace the old future in the recording. I also want a way to reload a new build and replay up to now.

The page should be able to download the session's recording as it currently stands, and a reader of it should never get a half-written file.

Right now the live command set stops at Reload, and LiveGame can already follow a recording. Run sets this up inline from options_.follow. It takes the start save or scenario, sets following_ and counts one game plus one per recorded Restart. A rewind is really the same thing. I end the session, then follow the recording from its start again up to a target frame. So I move that setup into FollowFromStart and call it both at startup and when a session leaves for a rewind. That beats writing a second way to reach a past state. The world comes from the same deterministic replay the recordings are tested on, so it can't drift.

The header needs the new kinds, Rewind and ReloadAndReplay, plus a frame field on LiveCommand. It also needs private Rewind, FollowFromStart and FollowEnded members. The game thread keeps a little state across the follow. That covers what the rewind is for (for the page's lines), the pause and speed it had so play resumes as it was, when it started, and what came of the last replay. The server rejects a frame past the latest one. The game thread must check again, since a restart may have begun a new game in the meantime.

The recording is rewritten from scratch on a rewind and renamed over the old file. That way the new /recording route, which reads RecordingFile() and trims the text to whole lines, always sees a complete recording. A test should rewind into the middle of character creation and check that the save panel matches the replayed frame. It should also check that the later actions are dropped from the file and that new ones follow.